Several lines in this source file run past the project's column limit: the ContextQueryInterface signature, the symbol-kind check in GraphicsContext, the writeBitmapBits call, and the PutOnClipboard guard in ClipboardText. That causes the formatter check to flag the file, and the lines are harder to read in side-by-side review. The file should conform to the project's automatic formatting style. Behaviour must not change at all. Only the line breaks and indentation that the formatter would produce should differ.

The file has four spots where a statement spills beyond the configured width. The first is the ContextQueryInterface definition with its three parameters on one line. The second is the ternary in GraphicsContext that puts a symbol name into kind. The third is the writeBitmapBits argument list inside the long condition that selects the bitmap. The fourth is the single-line if in ClipboardText that calls PutOnClipboard and returns false. Everything else in the file already fits. The other files being touched in the same sweep show the formatter's preferences. It aligns continuation arguments under the opening parenthesis. It breaks after the assignment operator with a four-space continuation. It moves an overlong if body onto its own indented line instead of adding braces.

I am running the formatter's output rather than restructuring by hand. For example, I am not introducing a temporary for the offset pointer or splitting the bitmap condition into separate ifs. Hand refactoring could subtly alter short-circuit order in the selectBitmap and writeBitmapBits condition, and it would not match what the formatter re-emits next time. For the writeBitmapBits call, the formatter simply moves dib.data() + offset down to join header, which keeps the argument order identical. In ClipboardText the braceless if stays braceless, so return false still applies only when PutOnClipboard fails.

There are no semantic edge cases, because tokens and evaluation order are untouched. No new test is needed. The existing tests for GraphicsContext and ClipboardText should keep passing unchanged. The formatter's check mode should report the file as clean afterwards, and that is the real thing to pin down.